A survey file is loaded whole into memory, so a huge file, or one whose header claims a huge length, can exhaust memory before anything is refused. A file that cannot be opened, a system read error, or a file that shrinks during reading all look like a normal end of data, so the user gets no real reason. Oversized surveys should be refused up front with a clear reason, and read failures should be reported as such.

Today `FileOperation::open` in read-only mode ignores whether `m_file.open` succeeded. `fileSize()` simply returns the device's current size, so a file that grows while it is read can make later code read further than the file was when opened. A short read carries no reason with it. I will set a ceiling sized from the format: `kMaxSurveyGroups` of 8192 measure points, each a group plus three analysis records, plus the file head. The comment puts that at 563.6 MB, about eight times the roughly 1000-point (65.6 MB) largest real surveys. The opening flow, probably `readSurvey`, should compare the file size against `kMaxSurveyBytes` before allocating, and that still needs a look.

To keep errors apart, I record `m_sizeAtOpen` on a successful read-only open and clamp `fileSize()` to it. A `readExactly` helper keeps only the first failure in `m_readError`: the device's error string if the read returns negative, otherwise "the file got shorter". A failed open stores its own error string there. `openDevice` resets both fields, so devices supplied by the caller are not clamped. Tests should pin down that a file exactly at the limit opens and one byte over is refused, that truncation during reading sets `readError()`, and that a clean read leaves it empty.